Tests that touch the studio, the capture session or project lifecycle leak state into each other. The recording view, capture session and video settings keep their state for the whole process. The save panel's replace-question presenter, the undo/redo replay hooks and the settings-view load hook also outlive the test that installed them. A later test can then see a hook or session from an earlier one and pass or fail depending on order. Every test should start from a fresh state, as the editing screen's parts already do.

The per-test listener calls resetProcessState before each test. Today it clears the editing-view modifier keys, calls popupMenuClass::clearClass and unjoins the editing screen operations, and it leaves everything else alone. The studio hand-back is becoming hook-driven. The view loader now calls recordViewClass::loadEditingViewThroughHook instead of reading editViewClass's studio hooks directly, and editViewClass::connectStudioHandBack installs that hook into recordViewClass. A hook or studio state left behind by one test would then drive another test's editing-view load. The undo/redo replay hooks, the persistent-storage settings-view hook and the replace-question presenter are process-wide too, so they carry the same risk.

I want to reset them all centrally in resetProcessState, not in each fixture's teardown. A fixture that forgets teardown, or a test that fails partway, would otherwise still leak. The hook setters already take nullptr, so I pass nullptr to qrn::setReplaceQuestionPresenter, to each undoRedoClass hook setter and to persistentDataStorageClass::setLoadSettingsViewHook. For recordViewClass, captureSessionClass and videoSettingsClass I expect to need a resetForTesting entry point that drops their static state, probably including recordViewClass's load-editing-view hook. I have to check that each one clears everything its class keeps statically.

The reset order matters only so far as tests that need the joins or hooks must install them after this runs, which the editing screen already does when it loads. For testing, I want a check that a hook set in one test is gone in the next. Existing editing-screen tests should keep passing. One expectation changes, though: opening another project in the same window now gives the sticky strip one tile instead of none.